Several tests and benchmarks each carry their own full do-nothing implementation of the host interface: the same dozen stubs copied every time. Whenever the interface gains a required method, every copy must be edited. One shared quiet host should replace them.

Today the display-rebuild benchmark's ReadingHost derives straight from qdm::Host. It stubs every required method (message box, progress, cursor, dialogs, caption, repaint) just to get at the one it cares about, InstallDisplayBitmap, which reads the file with QImageReader into picture. The loader test suite and the Host test have the same stub block. I will add one quiet host in core, with a header, and point all three at it. It must not be final, because ReadingHost derives from it and overrides InstallDisplayBitmap, so that method has to stay virtual there.

ReadingHost also counts message boxes in messages. Once ShowMessageBox comes from the shared host, that counter goes. I still need to check that nothing in this benchmark reads it. The loader suite can keep its local name by aliasing the shared type. The Host test then proves that the shared class still leaves the optional parts as quiet defaults: SetStatusText, MovePointerBy, and CopyPictureToClipboard returning false. The benchmark should still fill picture through the override.